CAN traffic in the simulator leaves no trace once it has been delivered. I want every frame on the simulated bus, both those robot code sends and those simulated devices put on the bus, captured in a candump-style log so a run can be replayed and read afterwards.

Frames reach the simulated bus in two places. putFrame builds a frame, timestamps it, bumps the bus sequence and keeps it in b.kept by id. HAL_CAN_SendMessage builds a frame, notifies waiters on b.sent, and then hands it to the observers, or throws if the sim is set to fail sends. Nothing records either path, so the only way to see traffic is to attach an observer, and that never sees device-side frames. Hooking one record call into each of these two functions covers both directions without touching every device model.

I will put the log writer in its own header, CandumpLog.h, and call capture::record with the id and the frame's stored bytes. The length is clamped with std::min to 8, because the frame holds 8 data bytes while callers may pass a larger size. In putFrame the call sits after the frame is kept. In the send path it sits after the notify and before the failure check and the observer calls, so an observer can never reach the log first. Recording should probably cost nothing when no capture is open; the writer still needs a look for that. A test should pin down the id, the bytes and the capped length in the logged line for both a sent frame and a device frame.